Background pictures go to the system's loaders almost unchecked. Only the leading bytes decide between our bitmap reader and the OLE picture loader. A crafted icon whose directory claims thousands of entries can crash the loader. A tiny run-length bitmap or GIF that claims huge dimensions makes the system allocate enormous images. Such files should be refused first, each with a clear reason, on every platform.

Today `loadPicture` reads the file and calls `isBitmapFile`, which only looks for the "BM" signature. Anything that is not empty and not a bitmap goes straight to `olePictureOf`, and the system loader reads icons and GIFs without checks. The Qt side has its own `formatOf` guessing from first bytes. I want one shared check in the editing layer that both platforms call. It should give the picture's kind and, if it fails, whether the file is not a picture at all or claims too many pixels. That way the structural and size checks live in one place instead of two signature sniffers. Once the check exists, `isBitmapFile` has no reason to stay.

In this test file, the well-formed-bitmap loop should assert that the check reports no fault and the Bitmap kind before comparing our decoding with the system's. The signature-only test goes away with the function. The cases it covered (a bare "BM", a lone "B", an empty string, lowercase "bm", an icon, a GIF) probably belong in the shared check's own tests, adjusted since a bare "BM" is no longer a sound bitmap. A platform-level test should pin down that the crafted icon, a truncated icon, an oversized RLE bitmap and a huge GIF each come back with no picture and the expected reason.